The built-in dialogs (print setup, save file, font) open their window and then assume every control they drive is present. If one of those controls is missing, the dialog runs against a broken window. Each dialog should refuse to run in that case, closing its window and reporting failure, so the caller never deals with a half-built dialog.

Right now each of PrintSetupDialog, SaveFileDialog and FontDialog calls Open(window_) and, if that succeeds, goes straight on to Preset, SetProperty and the Accept loop. These use control equates such as kPrinterList, kNameEntry or kFaceList without checking that the structure has them. A window definition lacking one of them would leave the dialog working with a control that isn't there. The window's Find(equate) already answers whether a control exists, so I want one shared check rather than repeating it in three dialogs.

I'll put it in the dialog helper namespace next to PutString and SameName. OpenWithControls takes the window and an initializer list of equates. It returns false if Open fails. If any Find fails, it first calls Close(window) and then returns false, so a missing control never leaves an opened window behind. The helper file needs the window runtime header for Open, Close and Find. Each dialog then lists every control it uses, including kOk and kCancel. A test should confirm the dialogs still open and cancel normally, such as Print Setup from the frame menu closing on Cancel.